When the source stops delivering data during playback, the stall check reports that playback is too slow instead of saying that data stopped coming. The report should name the real cause, even if that takes slightly longer, so that users and logs are not misled.

Right now `tooSlow` looks only at progress. Once a `limit` window has passed since `playAskedSince_`, it compares `playedSince_` with half of `rate_` times `stallLimit_` in seconds. A stream whose data has dried up also plays almost nothing, so it meets the too-slow condition at the end of that window. That probably comes before the check based on `quietSince` (the later of `sourceActivity_.lastDataAt` and `waitedForDataSince_`) gets to report missing data. I still need to confirm that this check compares `now - quietSince` with `limit`, so that the data stall is reported in the end.

My fix is to call playback too slow only if data arrived or `waitedForDataSince_` was set within the last `limit / 2`. That keeps a real slow trickle reported as slow, and lets a silent source fall through to the data-stall report a little later. Reordering the checks would not help, because they run on different time windows. I am also moving the `quietSince` computation to just before its use. When the source is complete or nothing is waiting for data, `waitedForDataSince_` is `now`, so slow playback there is still judged as before. A test should cover two cases: a source that goes silent mid-play must produce a data stall and not too slow, and a source that keeps sending too little must still be reported as too slow.